Gate angles, Pauli-rotation scales and observable coefficients are stored only as single-precision floats, so a double-precision run cannot carry its parameters at full precision. These values should be kept in double precision throughout. Circuit diagrams must still print them exactly as they do today, so existing drawings and tests do not shift.

In the diagram code, standard_label reads label.angle_values() as a span of floats and passes each one to format_angle. The Pauli-rotation branch of add_step compares op.scale against -1.0f and 1.0f and otherwise passes it to format_scale. With angles, scale and coefficients moving to double, these sites would format the double directly. I narrow each value to float at the point of display. I do not change format_angle or format_scale to take doubles, because that could print extra digits, and a scale like 0.1 stored as a double might no longer compare equal to the float values the formatters were written around.

For the scale, I cast once to a local float and compare that, so that -1 and 1 are still recognised after the cast. Elsewhere, the serializer writes f64 for labels, scales and coefficients, and the float kernels cast at their point of use. A test should pin down that labels such as U(0.10,0.20,0.30) and rotations with scale -1, 1 and other values render exactly as before.